The installer trusts whatever package it finds behind its stub. If the download was cut short or a byte was changed on the way, ReadPackageTable still reads the table and writes the library into the Windows folder, and the damage only shows later, if at all. I want the installer to notice a truncated or altered package before it writes anything, and to report it as a damaged package against the installer's own path. Packages built without this protection, including ones with unrelated bytes appended later, must keep installing as they do today.

Today ReadPackageTable opens the work copy, reads the table at PackageOffset, and reports kNoPackage only when fewer than kTableSize bytes come back. After that it goes straight to ExtractEntry for the library slot. Nothing compares the table's offsets with the real file length, and nothing checks whether the table or payload bytes are the ones the builder wrote. So a file cut inside slot 10, or one with a flipped byte in the header name or in a payload, gets as far as writing impborl.dll into C:\WINDOWS before anything fails.

The builder has to leave something to check against. I will append a 16-byte record after the last payload: an 8-byte marker, "SSPKCRC1", then the package's length and its CRC-32, both little-endian. The CRC covers everything from PackageOffset up to the record, so it includes the table and all payloads but not the stub. I could carry a checksum inside the table header instead, but that changes the layout every existing stub and package relies on. A trailing record leaves every table offset as it is, and a file without one is simply an old package. The builder gets a PackageCrc helper, which feeds zlib at most 1 GiB per call, and an option that leaves the record out, so the packages it makes without the record stay byte for byte the same as before.

On the reader side, CheckPackageIntegrity runs inside ReadPackageTable after the table is read and before ExtractEntry. A Damaged result reports the new kPackageDamaged (-41) with ctx.ExePath, because the user knows that path, not the work copy, and returns without writing anything. The table decides where the payloads end; whatever follows that point is where a record can be. This matters because a last payload may itself end in bytes that look like a record. Those bytes belong to the payload and must not be read as one.

The edge cases need care. A table that points past the end of the file is damage whether or not a record exists. Trailing bytes that begin with the marker but are too short are probably a truncated record and should be refused. Trailing bytes that have nothing to do with the marker, such as a signature block appended later, must still be accepted. A file cut exactly at the record is indistinguishable from an old package, so it has to be accepted too. A record taken from another package must fail either on its length or on its CRC.

The tests should pin all of this down. A helper builds a sealed image the way the builder does. ReadWith asserts that the library exists exactly when the code is 0. That single expectation covers the "nothing written" promise in every case. I flip one bit at several places: the header name, a slot's offsets, the first byte of slot 1, the middle of slot 3, the last byte of slot 10, the recorded length and the recorded CRC. Each must give kPackageDamaged and exactly one reported error. I also cut the file by 1, 8, 15, 17 and 30 bytes, and once exactly at the record. Records from other packages are tried with a splash of the same length and one of a different length. The unsealed cases are a plain package, a payload ending in record-like bytes, and a package with foreign bytes appended.

On the builder side, the sspack test should check that the record follows the last payload with the right marker, length and CRC. It should also check that building without the record yields the same image minus its last 16 bytes.